The fuzz harness calls its Qt start-up helper Application. Under using namespace winlib, that name is easy to confuse with the library's own application object and may clash with it. The harness should make plain that it only starts a Qt application, and it should keep building and running as before.

Today a function in the anonymous namespace, Application(), lazily builds one static QApplication after setting QT_QPA_PLATFORM to offscreen unless it is already set. LLVMFuzzerTestOneInput calls it once through a static ready flag, together with RegisterDesignableControls(TControlOrder::Runtime). The file pulls in winlib with a using directive. Probably winlib has, or may gain, a symbol called Application in the VCL style. An unqualified call could then become ambiguous, or readers could take it for the framework object. I should check what winlib declares under that name.

I could drop the using directive or qualify every winlib name, but the rest of the file relies on the directive. Renaming the helper to QtApplication is the smallest fix, and the name says what the helper does. The definition and the one call in the ready initializer both change. Nothing else in the helper's behaviour changes. The check is simply that the fuzzer still compiles and still runs ReadOnce on each input after the controls are registered.